Native screen capture passes whatever bytes the capture library returns through a lossy UTF-8 conversion, so corrupt or non-base64 output gets quietly turned into a string and sent on. Capture should fail with a clear screen-capture error when the returned data is not base64 text.

Right now capture_screen_native checks that the buffer is non-null and that the length is positive. It then builds the result with utf8_lossy over the raw bytes, frees the buffer through fns->free_buffer, and returns the text. The lossy conversion hides bad input: any invalid bytes become replacement characters, and the caller receives a string that probably fails later, far from the real cause. The payload is meant to be base64, which is plain ASCII, so a UTF-8 repair step serves no purpose here.

I'll copy the bytes exactly as they are and still free the buffer right after the copy. Then I'll check every byte: it must be alphanumeric, '+', '/' or '='. If any byte fails, I return AppError::screen_capture with a message saying the data is not base64. I cast each byte to unsigned char before calling std::isalnum, and I add <algorithm> and <cctype>. I'm only checking the character set, not padding or length, because the goal is to reject garbage, not to fully parse base64. Any line breaks would now be rejected, so I still need to check that the library never wraps its output. Tests should cover three cases: valid base64 passes through unchanged, a high byte or an embedded NUL gives the screen_capture error, and the empty-data error still fires first.